Several places in the codebase carry their own hand-rolled UTF-8 handling, and they disagree on what counts as valid. The ADB handshake code has a private routine that turns the device banner into loggable text, and the key loader has a separate validity check. Each accepts slightly different byte sequences. The copies should go, and every caller should use one shared, consistent implementation, so that the edge cases are handled the same way everywhere and live in one place.

Today `accept_cnxn` logs the CNXN payload through a file-local `lossy_utf8`. That function picks a sequence length from the lead byte. It rejects C0/C1 and anything above F4. It checks that the continuation bytes have the 10xxxxxx shape. When a sequence fails, it emits U+FFFD and skips a single byte. It never looks at the decoded value, so overlong three-byte forms, encoded surrogates and F4 sequences above U+10FFFF all pass through as "valid". The key loader's `valid_utf8` has its own, different set of checks, and the error module had yet another decoder that does check ranges and surrogates. The same input can therefore be judged differently depending on which file sees it.

Rather than patch each copy, I delete the local function and call `support::lossy_utf8` from the shared `support/utf8.h`, which the other files are moving to as well. This is debug logging only, so any small difference in how malformed banners render is acceptable. I still need to confirm that the shared version takes a byte vector, or something that a `std::vector<uint8_t>` converts to. I also need to check how it substitutes replacement characters, whether per byte or per maximal subpart, so I know what the log will look like. `bytes_of` stays in this file because it is unrelated.

Tests belong with the shared helper rather than here. They should cover a plain ASCII banner unchanged, a truncated multibyte sequence at the end of the payload, a stray continuation byte, an overlong form, an encoded surrogate, and an empty payload. For the handshake itself, it is enough that a banner with invalid bytes does not break `accept_cnxn` and that the returned max payload is still `min(arg1, kMaxPayload)`.